The series file has no place for the column's temperature of a run. It also cannot say whether a series takes its equilibrium points from the 30 °C table or at each run's own temperature. A series worked at other temperatures therefore cannot be saved and reopened with that choice intact. Such keys are at best carried along as unknown keys and never honoured.

Opening a file should restore each run's temperature and the series' equilibrium choice. A file that names an unknown choice, or a van 't Hoff constant other than the one this version computes with, should be refused clearly. Older files should open as before.

Today the reader checks the series' top-level fields (title, people, date, flow_unit, notes and uncertainty) and then the runs. For each run it reads y1, x1, the flows, packing_height, excluded, included and uncertainty. Anything outside `seriesKeys` or `runKeys` goes through `keep` into `unknownKeys`. Elsewhere, `Series` gains `equilibrium` and `Run` gains an optional `temperature`, and the writer now emits `"temperature"` per run and an `"equilibrium"` object when the choice is not the table. If the reader doesn't learn both keys, they land in `unknownKeys` and the choice is silently lost on opening. The writer may then also emit them a second time beside the real fields, which probably needs a look at `addUnknownKeys`.

So both lists grow: `"equilibrium"` joins the series keys and `"temperature"` joins the run keys. The run temperature reads with the same `number` helper as the other run fields. It is a `std::optional<double>`, like the optional height, so absence should leave it empty; I'll confirm that `number` has that overload.

The equilibrium entry is an object carrying `at`, `van_t_hoff_k` and `source`, matching what the writer produces. I could have accepted a bare string naming the choice. But the numbers this program gives at run temperature depend on `absorber::vanTHoffSlope`. A file saying it was made with another constant would, if accepted, quietly produce results that differ from what its author saw. So I refuse it at `/equilibrium/van_t_hoff_k` with `wrongEquilibrium`. The comparison is exact, to the constant this version computes with, and the message states 4200 as expected; that text has to be kept in step with the constant by hand. `source` is for the reader and is not checked.

For `at`, I map the string through `equilibriumNamed`. A missing value, a non-string or an unknown name is refused at `/equilibrium/at`, offering "table_30c or run_temperature" and showing the dumped value or "nothing". An absent or null `equilibrium` leaves the default table, so today's files open unchanged. A non-object is a wrong kind. A missing `van_t_hoff_k` is accepted. Nothing in the reader ties a run temperature to the series choice: a temperature under the table setting is simply kept, and under run_temperature a run without one keeps the table's point, per the struct's comment.

Tests should pin down several things. A series with run_temperature and several run temperatures should round-trip through writer and reader, with neither key ending up in `unknownKeys`. A file without the key, or with null, should give the table default, and the writer should leave such a file unchanged. An unknown or non-string `at`, a missing `at`, and a wrong or non-numeric `van_t_hoff_k` should each be refused at their pointers. A non-object `equilibrium` should be refused as the wrong kind. A non-numeric run temperature should be refused like the other numbers.